Quaverly does not answer the desktop's media controls, such as media keys and panel players. It should let them play, pause, stop, skip and see the current track just as the dialog's buttons would. Users should not have to switch back to the window to control playback.

In this file, stopCurrentSession only calls DosStopSession on playback.sessionId. The two places where a track begins, playSelectedFile and onTrackStarted, update the status text, and playSelectedFile also sets the playback flags and enables Stop. The media control layer has to know which track is current, so Metadata can name it, and whether the session is paused, so PlaybackStatus reads Paused. Nothing here records either fact. I will call noteTrackStarted(index) at both start points so the current entry follows Play file and Play list.

Pause state needs a matching reset. A session that is stopped while paused is continued by the stop itself, so it can act on its SIGTERM. That means the stored pause would be stale. stopCurrentSession should call forgetPause() before the stop. I prefer this over clearing the pause in every caller because every stop path goes through this one function.

Change announcements probably do not need calls from here. setStatusText and enableGroup already notify the media control layer when they run.

A test should pin down three things. After a track starts, the current track has to be correct. Stopping a paused session has to clear the paused state. The reported status then has to stop saying Paused.